When no capture watches the woken machine's frames, the only way to see it wake today is its answer to ICMP echo. The "no sign of life" report always blames a missing CAP_NET_RAW capability. On Windows without a capture driver, the tool should also accept an ARP reply as a sign of life. The report should then name ARP, the address asked and the true reason nothing else could be seen.

At present WakeOutcome::askedOnly is an optional Ipv4Octets, so "only asked" can record only the address. SentProblems writes "it did not answer ICMP echo at …" whenever askedOnly is set, and always blames the CAP_NET_RAW capability. On Windows the machine may have no capture driver at all, and there the question is better asked by ARP. Neither the asking method nor the reason can be stored today. I am replacing the bare address with a small struct. It holds the address, a Way (Arp or Echo) and a Blind reason (WithoutCapability or WithoutCaptureDriver). Both enums default to the case that existed before. I am keeping askedOnly optional so "nothing was asked" still reads "it sent nothing that reached this segment".

Elsewhere, SegmentWatch needs an ArpAnswered entry. It feeds a sign of kind Arp through FrameSeen, just as EchoAnswered does. The setter becomes WatchingOnlyByAsking and takes the struct. Message building moves into one helper. A test should pin down that an answered ARP request after two sends reports "woke 56 ARP reply 7 packets=2". The no-sign-of-life text should probably also be checked for each Way and Blind.